The program that writes the sample MLV clips builds everything by hand. It has its own smooth-scene generator with stripes, noise and planted dead and hot pixels, and its own 440 Hz sine for sound. It also repeats the mlv_lite header sequence that the conversion tests and the sound-clip helper each copy again. Three copies of the same header layout will drift apart, and the floating-point code adds complexity without testing more. I want the sample clips built from the shared test-pattern and recording-header helpers, with simple deterministic audio, while keeping the same clip shapes.

Today `scene(width, height, bits, seed)` fills a frame with a lit gradient plus a Gaussian bump. It adds a faint 8-column stripe, LCG noise shifted by `14 - bits`, clamping to the bit depth, and twenty planted 0/white photosites. `sound` computes a 440 Hz sine with `std::sin` and `std::lround` and writes the same sample to both channels. `header` writes the file header. For the first chunk it also writes RAWI with black and white at `level(2048, bits)` and `level(15000, bits)`, then camera metadata, exposure 400/20000, and the audio format when there is sound, then pads to 512. The conversion test's `clipHeader` and `writeSoundClip` each repeat that same sequence. `writeSoundClip` even skips the camera and exposure blocks and passes raw 2048/15000 levels, so the copies have already drifted.

I'm adding a static `MlvWriter::recording(width, height, bits, videoClass, sound, guid)` to the shared writer and using it in all three places. Here, `header` returns it directly when `fileNumber == 0`, passing `clip.lossless ? 0x21 : 1`, `clip.withSound` and the existing 0xc0ffee guid. Continuation chunks still get only `fileHeader` with the file number, then `padTo(512)`, so spanned clips keep their layout. One thing to check: `recording` writes a frame count of 4 into the file header, while this file asked for `kFrames` (8). I expect the converter to count the blocks it actually finds, but I need to confirm nothing in the sample set relies on that header field.

For pixels I'm dropping the bespoke scene in favour of `mlvtest::testPattern(kWidth, kHeight, bits, seed)`. That pattern is essentially random, and the fixes will take many of its pixels for cold ones. That still gives every correction something to do, which is all the sample clips need. A smooth, predictor-friendly scene matters for the compression and correction tests, and those get their own (`smoothScene` in the conversion test, `smoothFrame` in the corrector test). `scene` loses its width and height parameters because it always uses kWidth and kHeight. Both call sites change with it: `frame` and the half-truncated payload in `damagedClip`. With the clamping and `exp` gone, `<algorithm>` and `<cmath>` can go too.

For sound the content doesn't matter, only the size and determinism. One frame at 48 kHz is 1920 stereo 16-bit samples, which is 7680 bytes. I fill that with `i * 7 + frameNumber * 31` truncated to a byte, so each frame differs and the output is reproducible without floating-point rounding. That rounding could differ between platforms and change the output bytes. The audio frame still goes out with the same 8-byte space and `timestamp + 10`.

I'm leaving the rest alone: `payload`, the `Clip` struct, the video frame's 32/4 spacing, the timestamps from `kFrameInterval`, and how `damagedClip` halves the data and passes trailing 0. The header helper now always writes camera metadata and exposure. That makes `writeSoundClip` clips look more like real recordings, which the converter should accept. Its callers are worth a quick look.

For testing, the generated samples should still convert cleanly. LibRaw should report the same dimensions, black/white levels and RGGB that the conversion test compares against. The lossless and uncompressed variants should differ only in video class, and the damaged clip should still produce its truncation error. The corrector test's clean-frame checks now cover every fix combination, and they carry the smooth-scene guarantees this file no longer needs to provide.